Writing output through the atomic file writer breaks when the output path is a symbolic link or a special file. It writes a hidden file beside the named path and renames it over that path. A link given as the output is then replaced by a plain file, and the file it pointed to is never updated. Paths such as /dev/null, a terminal or a named pipe cannot take this treatment at all. The sample command's `-o` output should write through links to the file they lead to, creating it if the link dangles. It should write device, pipe and socket paths directly.

Today `AtomicFile::open` stats the path and rejects directories and trailing slashes. It then splits the path as given into folder and name and creates a uniquely named temporary in that folder. `commit` flushes, fsyncs, closes and renames the temporary over the name. Everything hangs on the name the caller typed. When that name is a symlink, the temporary lands in the link's folder and the rename replaces the link itself. When the name is a character device, pipe, socket or block device, a rename over it is simply the wrong operation. This matters more now that `run_sample` writes its `-o` table through `AtomicFile` and reports `file.why()`. Users will point it at links and at things like /dev/stdout.

I plan two fixes. For special files I add a direct path: if the existing target (per `stat`, which follows links) is a char, fifo, socket or block node, I open it write-only with `O_NOCTTY` and `O_CLOEXEC` and write straight to it. I set an `in_place_` flag, which `open` resets at the start. In that mode `commit` only flushes and closes, with no fsync and no rename. For links I resolve `path_` myself with `lstat` and `readlink` before choosing the folder. The temporary then sits next to the real file and the rename replaces that file, leaving the link intact. I choose this over `realpath` because realpath fails on a dangling link, and a dangling link should name the file to create. Resolving only the last component is enough, since the folder part is reached through the kernel anyway.

The edge cases are in the resolver. It allows 40 hops and then fails with `ELOOP`. A relative link target is joined to the folder holding the link, and the root folder needs care so I don't produce "//". Links can report `st_size` 0, as procfs ones do, so then I size the buffer at 4096. If `readlink` fills the whole buffer, the link changed between the calls, so I report `EAGAIN`. An empty target gives `ENOENT`. When `lstat` fails or the entry is not a link, resolution stops and succeeds. A dangling link ending in '/' resolves to a path with a trailing slash, and I reject that with `EISDIR`. The mode copied by `fchmod` already comes from the followed `stat`, so it matches the file actually being replaced. The old `!path.empty()` guard before `path.back()` is redundant after the early empty check, so I drop it.

The header needs the new member and the `open_in_place` declaration. `discard` and the destructor still need a look. In in-place mode they must close the descriptor without unlinking anything, since `path_` would then name the device, not a temporary. Opening a fifo blocks until a reader appears, the same as any writer of a pipe, and I note that in a comment.

Tests should cover these cases. A link to a file in another folder keeps the link and updates the target. A relative chain of links resolves correctly, and a dangling link creates its target. A two-link loop fails with `ELOOP`. A link to a directory fails with `EISDIR`. Writing to /dev/null commits successfully and leaves the node a device. A fifo with a reader on the other side receives the bytes.